When a user passes a name template such as "-o out.txt" for text output, the file is saved as "out.txt.txt". The extension gets doubled because the pattern has no {ext}. Templates that already end in the format's own extension should be left alone. Users also want an option to reduce the values substituted into fields to plain ASCII without shell-special characters, so that saved names are easy to handle in scripts.

Today the NameTemplate constructor appends ".{ext}" to every non-empty pattern that lacks "{ext}", so "out.txt" with extension "txt" expands to "out.txt.txt". I want to skip the append when the pattern already ends with "." plus m_extension. The constructor strips a leading dot from the extension, so that comparison is straightforward. A pattern ending in a different format's extension still gets the suffix: "x.txt" with ".json" becomes "x.txt.json". If the ending appears only inside the name, as in "{row}.txt.bak", the suffix is appended too. The batch code also needs to warn when a template names every row alike, so I'll add hasFields(). It walks fieldPattern() matches and ignores "ext", which means "a.{ext}" and yt-dlp-style "%(title)s" count as having no fields.

For the restricted option, I'll add a m_restricted flag. When it is set, expand passes each field value through RestrictedFileName after the existing safe() call. Literal template text stays untouched, so "/" in "{host}/{path}" still separates folders. Tests should pin the undoubled endings, hasFields for each case, and restricted expansion of accented and shell-laden addresses.